The recycled-storage list type lives in the AI layer, so the simulation's placement queries cannot use it. Each call to node_list, city_list and camp_list allocates a fresh vector every tick. These lists should be allocation-free in a steady tick, as the AI's throw-away lists already are.

Today LentList sits under core's ai directory in the ai namespace. The Diplomat's others() returns ai::LentList<std::int32_t>, and the AI's stable_sort, the think bookkeeping and the IdList/SlotList aliases all depend on it there. GameView in the sim layer cannot sensibly reach into ai for a utility, so its node_list, city_list and camp_list still return std::vector and allocate on every call. I am moving the header into data's util directory under ::data::util so that both layers can share it. A second pooled type just for sim would duplicate the recycling logic.

Every ai:: spelling and include then has to follow the move, including this header's others() overloads. The AI file with the aliases probably needs a using declaration so that IdList and SlotList keep their short names. The PlacementWorld concept should accept any input range of the right value type instead of exactly a vector, so that other worlds still satisfy it. A test should confirm that both a vector-returning world and GameView meet the concept. It should also check that the lists return the same items, in the same order, as they did before.